The judged-query quality test scores the search on its machine-readable tsv output. A person does not read that output. They read the default text listing, where records holding only some of the words fill out a page that the full matches leave short, under their own heading. The demo catalogue the test builds also lacks the synonyms that `make demo` gives it. Because of this, the measured precision, best-in-first-three and nothing-found figures understate what users actually get. The test should judge the page a person reads, on the catalogue the demo really builds, and its floors and ceiling should be raised to match.

The test currently runs every judged search with "--formato tsv --limite 10". It reads the record numbers with listedNumbers, which keeps any line that starts with a digit and parses it with stoi. makeDemoCatalogue writes only the stop words from noused.txt next to the sample works. It does not write sinonimi.txt. So the test measures a search that has no synonyms, and it counts only the rows the tsv format gives. That is why the floors sit at 0.77 precision, 25 best-in-first-three and a nothing-found ceiling of 5. Those figures describe neither the demo nor what someone sees on screen.

I want the options to be just "--limite 10", so the output is the text format, with partial results listed after the full ones. listedNumbers then has to parse that format. The obvious shortcut is to keep the "starts with a digit" rule, but it does not fit here. Record numbers are right-aligned in six columns, so most lines begin with blanks. Count lines such as "2 record trovati" and the "Risultati parziali: …" heading do begin with digits or text that must be skipped. I will treat a line as a record only if it is at least eight characters long, its first non-blank character sits within the first six columns, every character from there to column six is a digit, and columns six and seven are two blanks. A stray line like "  12   not a record line" then fails on the two-blank check, and a count line fails because its number is not followed by two blanks at that position. A six-digit number filling the whole field still has to parse.

For the catalogue, I will copy sinonimi.txt from the samples directory into the catalogue directory, next to the stop words, before the demo executable indexes it. The header declaration and the comment for listedNumbers have to say "testo" output instead of tsv. Its parameter also needs a new name.

The thresholds then move to what the search reaches: 0.91, 28 and 0. A unit test should pin down the parser on a mixed sample. It needs a padded number, a six-digit number, a one-digit number, the partial heading, a count line and a decoy indented line. The test should expect exactly the three record numbers, in reading order.